Hosts learn too little, or the wrong thing, about the plug-in's channels. When a host asks for mono and the plug-in accepts, the input and output counts the host reads should change to match. Input and output pins come back labelled by number but carry no flags, so a host cannot tell that they are active or that two of them form a stereo pair. A host's question about how many MIDI channels the plug-in sends and takes is not recognised either. The plug-in sends MIDI on every channel and takes MIDI on none, and it should say so. Without this, hosts set up their routing wrongly.

The ABI tests drive the plug-in with the raw numbers a VST 2.4 host sends. The tests keep those numbers in an op namespace of their own instead of taking them from the plug-in's headers. Today the pin test asks getInputProperties and getOutputProperties for indices 0 and 1. It checks only that each label is the pin's number, and that index 2 is refused. HostMayAskForMonoOrStereo sends a mono arrangement and then a stereo one, and checks only that setSpeakerArrangement returns 1 each time. After that call nothing checks what the host reads from the effect, so a plug-in that accepts mono yet still reports two inputs and two outputs passes.

The gaps come from the client's VST header. It gives placeholder numbers, from 100000 up, to getNumMidiInputChannels and getNumMidiOutputChannels. A host's 78 and 79 therefore never reach the client's handlers. The same header defines the pin flags as 0, so the client cannot set isActive or isStereo in a form a host understands. The entry layer already maps setBypass and getTailSize to the client's numbers, and it should map 78 and 79 the same way. It should also fill in the pin flags as well as the labels. The counts a host reads should follow the arrangement it was granted, and the host should be told when they change.

On the test side I add 78 and 79 to op, next to the other opcodes, written as literals. I also add a small pin namespace with isActive = 1 and isStereo = 2. Writing the host's values out by hand matters. If the test took the constants from the same header as the plug-in, a wrong number there would pass unnoticed. DispatcherAnswersTheFixedQuestions gains two checks: 16 MIDI output channels and 0 MIDI input channels.

The pin test now needs a mono arrangement, so the arrangement lambda in HostMayAskForMonoOrStereo moves into the fixture as a static helper. Keeping two copies would invite drift. The pin test then runs twice, first with the default two channels and then after a granted mono arrangement. For every pin below the channel count it checks the numeric label and that isActive is set. It checks that isStereo is set exactly when there are two channels. I compare (flags & isStereo) != 0 with channels == 2 rather than testing only one side, so a mono pin that wrongly claims stereo fails. The first refused index is now the channel count itself, not a fixed 2, so in mono index 1 must be refused. SCOPED_TRACE names the channel count and pin, so a failure says which case broke.

The order matters: stereo first, then mono. I am relying on each test starting from a freshly opened effect in its default stereo state. That is probably how the fixture works, but I still need to check its setup before depending on it. The mono request goes through ASSERT_EQ because the pin checks mean nothing if it was refused.

HostMayAskForMonoOrStereo now reads effect->numInputs and effect->numOutputs after each request. They must be 1 and 1 after mono and 2 and 2 after stereo, so the switch back is pinned too. Whether processing reads only the granted channels, and whether the host hears that the counts changed, is better tested through a raw host that controls the buffers. That belongs in the careless-host tests, not here.